When a room or a common door gets a stand-alone lock, its network settings have to be wiped. Today the room table and the door model each do this with their own copy of the same seven steps. The two copies can drift apart, so a field could get cleared in one place and missed in the other. The wipe should be defined once so that rooms and doors always clear exactly the same settings.

Today TRoomInfoTable::applyLockType and TCommonDoorModel::WithLockType each clear the same fields when the lock type is NetworkLockRule::StandaloneLock. They clear the address, SubnetMask, Gateway and Mac, and they set DoorDelayTime, DataSaveMode and HostilityBrushCard to zero. The one difference is the name of the address field: the room row calls it IpAdder and the door row calls it IpAddress. I want this in one helper, next to isNetworkLock in the lock rule header, because the rule about what a stand-alone lock keeps belongs there.

The row types are unrelated structs, and their shared fields match only by name, so a template over the row type fits better than a common base class or two overloads. The mismatched address field I pass in by reference rather than reaching for it by name. Both callers keep their early return, so they still skip the network defaults.

A test should set a room and a door to stand-alone after they have had full network settings. It should check that all seven fields come back empty or zero on each, including the differently named address field.